When a scripted test's fake MessageBox throws because no answer is queued or the answer is not a button of the box, the exception unwinds through Qt's widget code, which does not clean up and leaks. The failure should still end the dialog and reach the test through RunModal, without passing through Qt internals.

The fake MessageBox throws std::logic_error, naming the text, when nothing is queued or the queued answer is not a button of the box. Its comment says that when this is thrown from a dialog's handler, it ends the dialog and reaches the test through RunModal. It also admits that it unwinds through Qt's widget code, which does not clean up, so a few bytes leak. That was accepted because it only happens in a test that is failing anyway. Letting C++ exceptions cross Qt's signal and event machinery is fragile, though, and I would rather not depend on it.

The better approach is to catch the exception at the dialog handler's boundary, before it reaches Qt. The handler then ends the dialog, and the error is rethrown from RunModal. That work happens in the dialog and handler code elsewhere, and each handler that can reach MessageBox probably needs to go through that guard. Here I only update the contract in the comment. It should say that the exception comes from a guarded handler and reaches the test through RunModal, and it should drop the leak caveat. RunModal's own contract does not change: it still throws when no script is queued and rethrows what the script threw. A test should pin down the failing case. A dialog handler calls MessageBox with no answer queued, and RunModal then rethrows a logic_error that names the text.